The download tests' `Run` helper takes an option to turn off the events download, but no test ever uses it: every call passes `true` for events. That dead option hides which argument means what. In calls like `Run(false, true)` or `Run(true, true, folder242)`, a reader has to count positions to tell the logs flag from the events flag and the folder. It also hints at coverage the suite does not have. The helper should offer only what the tests use, and its comment should say plainly what one run downloads.

Today `Run(bool logs, bool events, const std::u16string& folder)` clicks `IDC_DOWNLOAD_LOGS` when `logs` is false and `IDC_DOWNLOAD_EVENTS` when `events` is false. It then starts the download into `folder`, waits for the end, answers the message box with `IDOK` and returns the text shown. Every caller I can find in this file passes `events` as true, either explicitly (`Run(false, true)`, `Run(true, true, folder242)`, `Run(false, true, wide)`) or through the default. So the `IDC_DOWNLOAD_EVENTS` click never happens. The parameter is dead weight.

The cost is readability more than behaviour. Two adjacent bools followed by a folder make each call site a small puzzle. The literal `true` in the middle adds nothing, because it restates the default. The only run shapes the tests actually use are logs plus events, or events alone.

I could keep the parameter and start exercising it, for example with a run that has events turned off. That would be a new test about new behaviour, not a cleanup, and nothing in these tests asks for it now. If such coverage is wanted later, it belongs in its own test. So I am dropping `events` entirely and leaving the signature as `Run(bool logs = true, const std::u16string& folder = u"")`. The comment changes to say that one run downloads the events alone unless `logs` is set, so the remaining flag is self-explanatory.

Every call site has to shift with the signature. `Run(false, true)` becomes `Run(false)`, `Run(true, true, folder242)` becomes `Run(true, folder242)`, and `Run(false, true, wide)` becomes `Run(false, wide)`. A mistake here could slip past the compiler, so I need to be careful. Passing a `std::u16string` where a bool used to be would fail to compile, which helps. The more dangerous case is a stale three-argument call, and that would no longer compile either. Calls with no arguments, like `Run()`, are unaffected. I should still search the rest of this test file for any other `Run(` uses with two arguments. In the same pass I am also tidying `ReadFile` in a related test file to read through `std::istreambuf_iterator` instead of a `stringstream`, which changes its includes.

No production behaviour changes, so the existing expectations are what must hold. The events CSV after a logs-less run should still get its two lines. The failure runs should still end with `kTextEventsFileNotWritten` and `kTextEventsFileNotCreated`. The 242-unit folder should still yield `kTextLogsFileNotCreated`. If these pass unchanged, the helper still drives exactly the same dialog clicks as before.